Bootstrap resampling is slow on national-size samples. Every draw picks a random row somewhere in a very large sample, and each of those reads stalls on a cache miss before the next draw can start. With hundreds of resamples per run, this time adds up. Resampling should go faster while producing exactly the same draws for a given seed.

Today resample_with_replacement loops over the output patterns. For each one it draws an index with rng.uniform_index(n), reads that SampleRow, stores its pattern, and adds its outcome and log outcome to resample.sums. Because the indices are random across a sample of national size, almost every row read is a cache miss. The loop is serialised on memory latency, since the next draw waits until the current row arrives. I want to decouple drawing from reading. I will take a batch of draws into a fixed std::array of row pointers, issue __builtin_prefetch on each as it is drawn, and then walk the batch to fill patterns and sums. A batch of 256 keeps many misses in flight without growing the buffer much. It also avoids allocating a whole index vector per resample.

The RNG must be called in the same order and the same number of times, so a seed gives identical patterns and sums. The final batch is partial, so its size is min(kBatch, n - start). Because the loop starts at zero and runs while below n, an empty sample does nothing. A test should check that patterns and sums match the unbatched version for a fixed seed, including an n that is not a multiple of the batch size.